The enumerators of MemoryKind and RelationCode in the store header use bare names such as Fact, Caused and None. This is out of step with the project's k-prefixed constant style, and None can collide with macros. They should follow the k-prefix convention. Their numeric codes must not change, because those codes are part of the item's contract.

Today MemoryKind runs from Fact = 0 to Causal = 4. RelationCode has Caused, Enabled, Prevented and CoOccurrence at 0 to 3, and None is 255. DistilledItem defaults to MemoryKind::Fact and RelationCode::None. The header comment says codes are contractual, so I rename the enumerators only and keep every numeric value. Renaming is cheaper than switching to a different naming scheme, because the constant style the project already uses is the k-prefix, and the parser is starting to compare against store relation constants such as kRelationCaused. I also update the comments that mention None, including the one on relation_code_name.

Every user has to follow. That includes kind_name and causal_confidence in the memory engine, where kCaused and kNone still share the 0.7 fallback. It also includes the remember path's kCausal check, relation_of, kind_of and normalise in the parser, and the parse tests. The implementation of relation_code_name probably switches on these enumerators too and needs a look, along with any other callers. The existing ParseDistillReply cases should keep passing unchanged in meaning. They pin down the synonyms that map to kCoOccurrence, the rule that an unrecognised relation yields kNone and leaves the kind alone, and the rule that a relation forces kCausal.